Converting text to the windows-1250 code page through toCodePage drops some characters silently. A zero-width space, or half of a surrogate pair on its own, disappears instead of coming out as the replacement byte 0x1A. Output should have exactly one byte per input character, so no character goes missing.

Right now toCodePage hands the whole string to the codec's encoder and returns whatever comes back. It turns a null result into an empty array first. Most unmappable characters, such as Ω or an emoji, already come back as 0x1A, and that is what the existing tests expect. A few others the codec skips entirely, so the output gets shorter and everything after it shifts. I'll count characters, treating a valid high+low surrogate pair as one. If the encoded length matches that count, I keep the fast path. Otherwise I re-encode one character at a time and put the replacement byte in place of any piece that doesn't encode to exactly one byte. I'm not trying to list every character the codec drops in advance, because I can't know that list for sure.

The edge cases are a high surrogate at the end of the string with nothing after it, and a low surrogate at the start with nothing before it. Both have to count as one character each. The tests should cover a zero-width space, a lone high surrogate at the end, and a lone low surrogate at the start. The existing emoji case still has to produce a single replacement byte.